When velnaro-slips is run in batch mode and -o names the same file it reads its staff data from, it writes the PDF over that CSV and the data is lost. This happens whether -o gives the same name, another path, a symbolic link or a hard link, or the CSV comes through standard input. It should refuse with a usage error and leave the input untouched.

Today main checks that the input can be read and, if not, reports it and leaves output_path as it was. After that it goes straight on to register_font_substitutions and rendering, and nothing compares the output with the input. Comparing names is not enough. "./own.csv", a symbolic link or a hard link all reach the same file under a different string. When the input is "-" and the shell redirects the CSV in, there is no path at all. So the check has to ask whether both refer to the same file, probably by device and inode, and it should probably also cover the standard-input case through the open descriptor. I'll put this in a staff/same_file.h helper, names_the_input(output_path, input_path), and call it right after the readability check, before anything is written.

On a match, main returns usage_error with "-o %1 names the input file; choose another name", using the value the user typed for -o. The test should run each variant through the shell. It should expect exit status 2 and that message after the "velnaro-slips: " prefix. It should also check that own.csv keeps its bytes and that only the three own* files remain.